When converting to PDF/A, a simple font whose glyph names the Adobe list maps into the Private Use Area gets flagged as error 62117, but conversion does not fix it. Examples are the Symbol bracket pieces, braceex, copyrightsans and the oldstyle figures. Unicode now has real characters for these glyphs, so conversion should write a ToUnicode map that gives that text.

In CheckUnicode, once text has been read for a code, a private-use result outside ActualText raises e_PDFA62117 against the font and nothing more. The repair branch above it only runs on the earlier early-return path. So a font whose glyph names the Adobe list maps into the private area, such as parenlefttp or oneoldstyle, is reported but left alone. Some of those names have had Unicode characters since, like the bracket pieces in the U+239B–23AF range, ©, ®, ™ and plain digits. For those, a new ToUnicode can give real text. I'll add a GlyphList lookup, PublicFormOf, sharing the sorted-table search with TeXNameToUnicode.

In RepairedText, simple fonts need to check that lookup before falling back to CodeText, so the rewritten map uses the public character. In CheckUnicode I call RepairToUnicode only when converting, the font is simple, and the glyph's name has a public form. Genuine private-use glyphs with no such character can't be repaired honestly, so they stay reported as they are. The report itself still fires either way. Tests should use a Type 3 font with, say, braceex and oneoldstyle. They should check that the written map holds U+23AA and '1', and that the converted copy no longer raises 62117.